Turning upstream documents into a dataset takes too many separate steps today. The normaliser uses its own upstream kind enum rather than the dataset kind the rest of the data layer uses. Callers must map one kind to the other, build the list of document paths themselves, and then parse the normalised body again to learn whether it is usable. I want one call that takes a dataset identity and its document table and returns both the parsed dataset and the normalised body. Any failure should come back as the same error words the dataset reader reports.

Right now `normalise_documents` switches over a separate `UpstreamKind` enum (`items`, `prices`, `tasks`, `hideout`). It uses the caller's path list to choose which documents feed each writer. The `at` helper turns a position the list lacks into an empty name, and that counts as a missing document. The result is a JSON body string, and nothing here checks it against the reader. Any caller that wants a real dataset must turn its own dataset kind into an upstream kind, work out the path list, normalise, and then parse. That is the same glue repeated in every caller.

I will key the switch on `DatasetKind` (`Items`, `Prices`, `Tasks`, `Hideout`), so there is only one notion of kind. I will keep the writers exactly as they are. On top of that I add a thin layer that takes a `DatasetId`, asks `upstream_documents(id)` for the path list, and normalises. A second layer feeds that body to `parse_dataset` for `id.kind` and returns the parsed dataset together with the body. I keep the body because a caller probably wants to store or serve the normalised text next to the parsed form. I considered keeping `UpstreamKind` with a mapping function, but that would leave two enums that must stay in step for no gain.

For errors, any normalisation failure becomes `kFormat`, and a parse failure becomes `parse_error_word` of the reader's error. That way callers see reader-style words whatever the stage. This does drop the detailed normalisation error, and I accept that at this level. Every other place that names `UpstreamKind` or calls `normalise_documents` with it still needs a look and an update. `upstream_documents` must give, for each kind, the positions that the `at(1)`…`at(4)` lookups expect.

Tests should check three things. A complete document table for each kind gives a dataset whose body equals what `normalise_documents` produces. A missing document gives `kFormat`. A body that normalises but does not parse gives the reader's matching error word.